The shared test support code for loopback peers, full listeners and send/receive helpers calls POSIX sockets directly. It uses poll, accept, send with MSG_NOSIGNAL, recv, close, ioctl and setsockopt with SO_RCVTIMEO, and it includes the Unix headers for them. The scripted FTP peer and several tests do the same. This ties the whole test suite to one socket API. All raw socket work in the tests should go through the one loopback socket layer, so that the test helpers carry no platform headers and the same tests can build wherever that layer does. Behaviour must stay the same.

Today Peer accepts on a worker thread. It polls the listener for up to kPeerBoundMs, accepts, and sets receive and send timeouts on the connection with setsockopt, using whole seconds taken from that bound. It then runs the script and closes the connection if one exists. FullListener builds its own socket with socket, bind, listen at backlog 0 and getsockname. It throws "full listener: listen failed" if any step fails. It then fills the accept queue with non-blocking connects. SendAll, ReceiveExactly and ReceiveUntilClosed loop over raw send and recv. CloseSocket and BytesWaiting are thin wrappers defined here as well.

None of this needs to know about the platform. The loopback socket header already provides ListenLoopback and ConnectTo, so it is the right place for the rest. I want it to offer these pieces: waiting for readability with a bound, where a second handle of -1 means "none"; accepting; bounding blocking calls on a connection; send and receive that report a byte count or a failure; shutdown; a connect that does not wait; closing; and a listen that takes a backlog. This file then only composes those. I prefer this over keeping conditional code in each helper file. The scripted FTP peer and the tests that poll, accept and close by hand need the same primitives, and one layer keeps them consistent. The scripted peer's stop pipe becomes a stop signal whose handle can be waited on beside a socket. That is why the wait takes two handles.

CloseSocket and BytesWaiting move out of this file and its header. The header will include the loopback socket header, so callers of CloseSocket keep compiling. I still need to check that BytesWaiting is declared there and that every user of it still finds it. The send and receive results change from ssize_t to long. The n <= 0 checks read the same either way. SendText in the test file must compare against a long.

Some edge cases. CloseSocket is now called without a guard on a connection that may be -1, on fillers that may have failed, and on the listener. The shared close therefore has to ignore negative handles, and the scripted peer's CloseFd relies on that too. The peer thread's wait has to treat anything other than 1 as "no client", just as the old poll result did. The timeout setup has to keep whatever the setsockopt version gave, with kPeerBoundMs converted the same way. SendSome has to keep the no-SIGPIPE behaviour, or a script that writes after the client leaves could kill the test process. FullListener loses its own error message. ListenLoopback with backlog 0 has to fail loudly in the same way, and I need to confirm that it throws. ConnectWithoutWaiting must return at once and leave the SYN in flight, because a blocking connect would hang against a full queue.

The stranger test reads errno right after recv to detect ECONNRESET. Once recv sits behind a helper, errno is not a portable signal. The layer needs a way to say that the last failure was a reset, and the test should ask that instead. With that, the test no longer needs cerrno.

The existing tests should pin this down without new ones. Peer scripts still send, receive and close within their bound. FullListener still makes connects time out. The scripted FTP peer still plays replies, serves PORT and PASV data and stops promptly when destroyed. The stranger still sees -1 with a reset. I would add one small check that closing -1 is harmless, since the new unguarded calls depend on it.